The Robstride maintenance commands (clear faults, set zero, save parameters, active reporting, change device ID) build their payloads and ID field inline inside the motor class. None of these bytes can be checked without a bus. Make them testable on their own, next to the other frame encoders, with unit tests for each.

Today RobstrideMotor builds each maintenance payload as a local array. clear_error sends 01 followed by seven zeros with a stop frame, and set_zero_position sends the same bytes with DLC 1. save_parameters sends 01..08. set_active_report sends 01..06, then the on flag, then 00. set_device_id shifts new_id left by 8 and ORs in the low byte of feedback_id_. Since these constants live inside methods that talk to the bus, they can only be exercised against hardware or a mock. The parameter codec already has free encoders with byte-level tests, so I'll add the same kind of encoder for each maintenance payload in the codec. I'll also add a constexpr helper for the device-ID field, and have the motor methods call them. The motor's behaviour stays the same.

The tests should pin each 8-byte payload exactly, including active report with both true and false. For the ID field, they should show that a host ID above 0xFF keeps only its low byte: 0x01FD with 0x7F gives 0x7FFD. They should also check that the field fits into make_identifier as expected, with type 7, new ID 5, host FD and motor 1 giving 0x0705FD01.